The print queue test's start-up checks are three separate assertions with three long messages, and two of them repeat the pointer to scripts/services. I want a single check covering the print server, the queue and the PDF folder. It should have one short message that still says how to set up or skip these tests.

Today initTestCase makes three checks, each with its own message. It asks lpstat -r for "scheduler is running", then checks that QPrinterInfo::printerInfo(m_queue) is not null, then checks that QFileInfo(m_pdfDir).isDir(). The remedy for all three is the same: scripts/services sets up the server and the queue, or ctest -LE printer leaves the tests out. I am joining them with && into one QVERIFY2. The short-circuit keeps the order, so the printer lookup only runs when the scheduler answers.

The message becomes a plain literal, so qPrintable is no longer needed. The cost is that a failure no longer says which of the three is missing or names m_queue and m_pdfDir. I accept that, because the fix does not depend on which one failed. No new test is needed. Running once with CUPS stopped should fail in initTestCase with the new text.